Pick lists built from B_M show every column with whatever alignment the grid defaults to. Numeric columns are not right-aligned, and text columns made of digits and dots, such as account codes, risk being treated like numbers. The record card and the pick list each carry their own copy of the code that turns an expression text into a cell, and the card keeps a private helper for reading text arrays. I want pick-list columns aligned by the type of value they hold: numbers to the right, everything else to the left. I also want the shared pieces kept in one place so the card and the list cannot drift apart.

Today the pick-column file has an anonymous-namespace `cell_of`. When the text evaluates to a closure it uses that block, and otherwise it compiles the text. The record card file has a byte-for-byte copy of this named `cell_closure`, plus a local `texts_of` for array arguments. `pick_columns` fills heading, data and valid, but never sets alignment. The grid's automatic choice is probably why digit-and-dot codes can look numeric.

I'll lift the closure builder out as `expression_cell` and declare it in the pick-columns header, which needs `<functional>`. The card can then include that header and drop its copy. `texts_of` moves there as well. For alignment I'll add `align_by_value`. It only touches columns still set to `Align::Auto`, runs each cell once, and picks Right for a number and Left for anything else, including a missing data function. I'm not putting this inside `pick_columns`, because evaluating cells depends on the current work area. EDITORVS should do it inside an `AreaSelect` on the caller's area before handing the columns to the grid. The card has its own numeric handling, so it sets `Align::Left` explicitly and `align_by_value` leaves it alone. I'm also renaming the parameter to `b_m` to say where it comes from.

Edge cases follow from this. An empty or all-skipped B_M now produces no columns, and EDITORVS should raise an argument error rather than show indistinguishable rows. A cell that errors while aligning will surface at build time, so the caller's table has to be selected first. Tests should check three things. A numeric field column ends up right-aligned. A character code like "1.01.02" ends up left-aligned. An empty B_M raises the error.